The main window configures its session by setting many loose public fields on the session object, and the code is hard to read. The on-disconnect choice is a bare 0/1/2 with an unnamed 30-second delay. The download stage is a bare 0/1/2. Logging out takes four unexplained booleans. The session is being reorganised so that its owner-set configuration sits together in one group. The main window needs to follow that. The disconnect choice and download stages should read by name, and a plain logout should need no arguments. Behaviour must stay exactly the same.

Today ApplyReconnectMode reads FrmItemsList.EdtOnDisconnect as an int. Mode 0 gives a 30-second ReconnectDelay and every other mode gives 0. Mode 2 gives aclInform and the others give aclAsk. ItmStartClick writes ServerAddress, ServerPortNo, UserPrefix, UserName and Password straight onto Sck, and edits Sck.TableClasses to add or drop "News". SckAfterLogout checks Sck.ReconnectDelay <= 0 to decide whether the pass ends. DownloadStage moves through 0, 1 and 2 across SckAfterLogin and SckAfterAddItemGroup. Both ItmStopClick and FinishDownload call Sck.Logout(false, true, true, true).

The cause is that the session now keeps everything the owner sets before login in one settings struct, TQDXSckSettings, reached as Sck.Settings. Connection state, counters and queues stay internal. Every field this window touches therefore moves under Settings. I could ask for forwarding accessors on the session so this file stays as it is. That would defeat the point, which is that the owner's surface is the settings group plus the operations. For the login block I bind a local reference to Sck.Settings and assign the five login fields through it. That reads as "filling in the session" and avoids repeating the path.

For the disconnect choice I switch to an enum, TOnDisconnect, with ReconnectAutomatically, ManualReconnect and StayDisconnected. I prefer that to int constants because a comparison against the wrong number then fails to compile. The 30 becomes kReconnectSeconds with a comment, so the countdown length has a name. The mapping must stay as it is: only automatic reconnect sets a delay, and only staying disconnected switches to aclInform. The stored setting is still "0", "1" or "2". FrmItemsList.LoadSettings must turn those strings into the matching enum values in that order. I still need to look at how it handles an out-of-range stored value, so that the fallback doesn't change silently.

The download stage gets the same treatment. TDownloadStage has WaitingForBarTable, WaitingForTables and Downloading, replacing 0, 1 and 2 in the same order. The transitions stay as they are. Login resets the stage to waiting for the bar table. The bar table arriving moves it on. Loaded data while waiting for tables starts the download. The bar table arriving during the download writes the answer.

Logout now takes an options struct with designated initialisers; the test teardown writes {.FireEvents = false} where it used to pass false as the second argument. I'm replacing the two calls here with a bare Logout(). That is correct only if the defaults equal (false, true, true, true). Probably the first flag defaults to false and the rest to true, but I have to confirm that against the new declaration before relying on it, because a different default would quietly change what the window sees on logout. Any other callers or builds that use the old flat fields also have to move, since those fields no longer exist on the session.

The controller test should pin down the whole chain from each stored string to the enum value, then to Sck.Settings.ReconnectDelay (30 or 0) and Sck.Settings.ActionOCL. Checking EdtOnDisconnect directly catches a wrong string-to-enum mapping even when the delay happens to match. The packet-error test that hooks AfterAddItemGroup needs to compare against TDownloadStage::Downloading instead of 2. The integration fixture should write its caption, table classes, flags and timings through Settings, ideally with one helper that points any settings object at the loopback server.